Parameter display text and typed-in values depend on the host's C locale. A host that switches LC_NUMERIC to a decimal comma gets "0,50" shown, and typed numbers are misread. Text that is no number silently sets the parameter to 0. Display and parsing should always use C-locale decimals, and non-numbers should be rejected.

PlugParam::FormatValue builds decimal text with snprintf "%.*f", and VstEffect::String2Parameter reads text with strtod. Both follow LC_NUMERIC, which the host process may set. strtod also yields 0 for text it cannot read, so "loud" or "" moves the parameter to zero. I want locale-free conversions. Switching the locale globally would disturb the host, and per-thread locale calls are platform-specific, so I'll use std::to_chars with chars_format::fixed and the display precision, and std::from_chars for parsing. to_chars needs a local buffer big enough for any double. That means 309 integer digits, a sign, a point and the decimals, so 330 bytes, with the result then copied bounded into out.

from_chars skips no leading whitespace and rejects a leading '+', which strtod accepted. So I strip those first and return 0 when nothing parses. The tests must pin down that output still matches the C "%.*f". At what is probably precision 2 here: 0.125 gives 0.12 and 0.375 gives 0.38 (ties to even), 0.005 gives 0.01, 2.675 gives 2.67, -0.0 gives -0.00, 1e21 is printed in full, and 1e300 gives 304 characters. They must also show that "loud" and "" change nothing, while " +1.5" is accepted.